When the caller passes gaps that overlap one another, the gap packer rewrites every other gap the moment an object is placed, shrinking or splitting them around the new object. This prevents double allocation, but it also changes later choices in cases where the plain best-fit packer would never have given a byte twice. The packer then no longer matches its reference model. I want the packer to behave exactly like the plain best-fit packer, including failures and their reported figures, whenever that packer stays sound, and to step in only when an object would actually land on bytes already given.

Today each pass of `pack_objects_in_gaps` picks the best fit: the gap with the least slack after aligning its start, and the earliest gap on a tie. It moves that gap's start past the new object, then calls `take_out_of_other_gaps`. That helper walks every other gap and removes the taken bytes from any gap that overlaps them. A gap that loses its front or back shrinks, and a gap that loses its middle splits into two parts placed where it stood. This is eager. The bytes come out of every overlapping gap whether or not anything would ever land on them.

Eagerness is what breaks the match with the model. Take gaps [0x100, 0x1C0), [0x140, 0x180) and [0x800, 0x840) with three 0x40-byte objects. The first goes to 0x140, and gap 0 splits into [0x100, 0x140) and [0x180, 0x1C0). The second object then finds an exact fit at 0x100. The plain packer would have kept gap 0 whole, with slack 0x80, and sent the second object to the exact fit at 0x800. The third would then take 0x100, which shares no byte with anything placed. Both results are sound, but only the plain one matches the model. The fuzzers are being tightened to compare the packer exactly against the literal model whenever that model gives no byte twice, so this difference turns into a failure.

My plan is to make the cut lazy. I'll record the placed bytes in an ordered map from start to end, holding only non-empty ranges. Placed ranges never share a byte, so ordering by start also orders them by end. That lets me test an interval for overlap with one `lower_bound` and a look at the previous entry. After choosing the best fit, I check whether the object's would-be range holds placed bytes. Only if it does do I replace that gap with its untaken parts, kept in order, in its place, and choose again. A gap that is entirely taken is simply removed. Otherwise everything proceeds exactly as the plain packer would. So when no collision would occur, every choice and every failure figure (free bytes, largest gap) comes from gaps that were only ever shortened from the front. I considered keeping the eager pass and changing its tie rules instead, but no tie rule fixes the case above. Eager removal changes the slack of other gaps itself, so the removal has to be deferred.

Termination needs a short argument. Cutting a gap yields parts that hold no placed byte, and cutting one gap cannot make another gap hold placed bytes. So within one object's loop, each gap is cut at most once.

There are some edge cases to handle. Zero-size objects don't go into the map, and the overlap test returns false for an empty interval. Every split part is non-empty, so the invariant that start ≤ end still holds for the failure figures; I'll extend that comment. A split part can begin within 8 bytes of 2^32 and so have no aligned start. The best-fit search must skip such a part, just as it already skips a gap shortened that far. In the overlap test, address plus size cannot overflow, because the fit never passes the gap's end. Pulling the best-fit search out into its own function lets the loop call it again after a cut.

The tests need updating. The old cases that expected the eager split ("a gap listed twice", "a gap split by an object inside it") no longer describe the behaviour I want. New cases should cover a gap nested inside another where nothing collides, the 0x800 case above showing that a gap holding placed bytes keeps its full length while the choice is made, and a case where the best fit really would land on placed bytes, so the gap gets cut and the object goes elsewhere. They should also cover a failure whose figures count the gaps as they stand after any cuts.